The /api/status handler caches its reply, but it still checks the settings file on disk for every request, even when nothing has changed. Status is polled often, so that filesystem check ends up on a hot path for no benefit. The file should be checked at most about once a second. A change to the live settings or the port must still show in the very next reply, and an edit to the settings file by another process must appear within that interval. Tests must still be able to see file edits quickly.

Today the status handler reads the config generation and the actual port, then calls FileStamp::of(serveSettingsFilePath()) before it takes statusMutex_ and compares against the cached body. The stamp is therefore taken on every request, even when the cached body is reused. When the stamp reports the file as recent(), the cache is never reused, because a file changed only moments ago may change again without its stamp showing it.

I plan to store a steady_clock deadline, statusRecheck_, next to the cached body. Before taking the stamp, a first check under the lock returns the cached body if the generation and port still match and the deadline has not passed. Generation and port stay in that check, so a live settings change or a new port bypasses the cache at once. A full hit after stamping pushes the deadline forward. A rebuild sets the deadline to now if the file is recent, so the next request stamps again, and otherwise one interval ahead. I considered watching the file with a notifier, but that needs far more machinery than a one-second staleness window is worth. Dropping the file check entirely would hide edits made by another process. Two threads racing past an expired deadline both just take a stamp, which is harmless.

The interval goes through scaledInterval, which I expect comes from core/StopToken.h along with the loop time scale, so tests can shorten it. The existing status test can no longer expect a file write or removal to show on the very next request. It should set the time scale to 1000, restore it with a guard, and poll until the cap reads 65 and then 256 again. It should still check that a config.update shows immediately.